The small benchmark programs, including the one that times saving, loading and reading back a 32-track song, are not formatted like the rest of the codebase. Braces sit on the same line as `for` statements and function heads, anonymous-namespace contents are not indented, lambdas passed as arguments are squeezed inline, and several calls run past the line limit. Because of this, the formatter reports them and their diffs are noisy. The benchmark sources should be brought in line with the project's formatting style, with no change in behaviour or in the output they print.

In this benchmark, the anonymous namespace holds `kTracks`, `kLoops`, `kRuns` and `BestMilliseconds` flush against the left margin. The `for` loop in `BestMilliseconds` and the loops in `main` that fill each track with `kLoops` items put opening braces on the same line. The lambda that counts items via `GetItemsInTrack` is passed to `BestMilliseconds` with its body hanging off the opening parenthesis. Everywhere else the code puts braces on their own line and indents namespace bodies, so this file stands out. Its siblings have the same problem: overlong `printf` and `push_back` lines, one-line struct and function bodies, and long boolean expressions joined with `&&`.

I am reformatting to the house style, probably by running the project's formatter configuration over the files rather than editing by hand, so the result matches what the tool enforces. In this file that means indenting the namespace contents, moving braces onto their own lines, and breaking the counting lambda so it starts on a new line after `BestMilliseconds(`. In the other files it means wrapping argument lists at the column limit, expanding `Figures` and the `music`/`voice` helpers into multi-line bodies, and tightening the C-style cast spacing in the MIDI fill helper. I am not touching any logic: the loop bounds, the `BestMilliseconds` timing that keeps the minimum over `kRuns`, the `printf` format strings and their arguments all stay exactly as they are.

The main risk is an accidental semantic edit inside the rewrapped expressions, for example the operator grouping in the `setSample` sine-plus-noise expression or the argument order in the ratio `printf`. There is nothing new to test. The check I want is that every benchmark still builds, prints output in the same format as before, and that a second formatter pass makes no further changes.